The layer inspector has a button to edit a lettering layer's text and font, and one to vectorize a raster layer. Nothing pins down that these buttons actually open the right sheet. A regression could go unnoticed: the text button might open the window's design sheet instead of an editing sheet for that layer, or fail to open anything. I want coverage showing that each button opens its sheet, that the lettering sheet edits the selected layer's lettering, and that the window's design state is left alone.

The design sheet tests already cover presenting the engraving sheet from the window and refusing a save. They cover nothing that starts from the layer inspector. The inspector lives under the object name "layerInspector". Its actions are plain QPushButtons identified by their Russian captions: "Изменить текст и шрифт…" for lettering and "Векторизовать изображение…" for raster tracing. The new test has to find them through the widget tree. A small lambda that scans the inspector's QPushButton children by text does this without depending on layout order. It needs to run after each store change, because the buttons probably appear only for the matching layer kind.

The lettering case goes first. I add a layer built by laser::Artwork::text("Дом") to bench.store, click the edit button and let events run. Then I expect an EngravingSheet child of the window that is visible and in editing mode, with a draft whose lettering equals the layer's lettering. The key distinction is that this is not the design sheet. So studio().designSheetShown() has to stay false, since a shared code path could easily flip the window into design mode. After those checks I reject the sheet so it does not leak into the next step.

The tracing case adds a 4×4 raster layer with uniform value 40, wrapped in a Layer named "Фото". I click the vectorize button and expect a visible TraceSheet, then reject it. The lettering case needs the Artwork header included, and the tracing case the TraceSheet header. I use ASSERT_NE on the button pointers so that a missing button fails clearly instead of crashing. Meanwhile the screenshot list gains a "design-sheet" shot, and I make unrelated layout tweaks to the run bar and the side panel.